While the batch window is open, a folder that is created on disk under a watched folder does not reliably take its proper place. It should appear among its siblings in the same sorted order as everything else, both in the folder tree and in the folder list the dialog keeps behind it. It should also arrive without disturbing the tree, so rows the user has expanded stay open. Otherwise the window gets out of step with the disk, or it collapses the user's view whenever something changes.

The window already follows the disk for files: ticks and rows go away with a deleted file. New folders are the weaker case. I still need to look at how the folder model reacts to a directory change. It probably either appends the new entry at the end of its parent's children or rebuilds the subtree with a reset. Appending breaks the sort order. A reset loses every expanded row and the current index, because a reset drops the persistent indexes the view relies on.

I want to find the sorted position among the existing siblings, using the same comparison the initial listing uses. Then I insert the child into the parent's folder list at that index and announce it with a begin/end row insertion at the same row. That keeps the underlying list and the view in agreement and leaves the other rows' persistent indexes valid, so expansion survives. The alternative is to insert anywhere and then sort with a layout change. That also keeps indexes alive, but it does more work, and the underlying list could still disagree with what the tree shows. The edge cases are a new name that sorts first or last, a directory event that arrives before the first listing has finished, and an event for a folder that is already listed, which must not add it twice.

The test opens the window with "a" and "c" under the top folder and expands "a". It then makes "b" on disk. It checks that the tree rows read a, b, c, that "a" is still expanded, and that the root folder's folders() gives a, b, c in the same order. The test needs the dialog's outline view through folderTree(), so that accessor has to exist and return the tree.